When a large cave map is exported to paper across several sheets, every sheet's file carries the whole cave's drawing, even the parts that fall far outside that sheet. The files get big and slow to open. The index or overview page also prints station names, which at that scale turn into clutter that hides the passages. Each sheet should carry only what lies on or near it, and the overview should show the passages without names.

Today DrawCave sets the view limits, clears the canvas and runs a TPlotPass over the whole cave. Each sheet of WritePaperMap gets the full drawing, and only clipping on the canvas hides what falls off the page. So a multi-sheet export writes the whole cave into every sheet's file. The fix is to let the pass skip what lies wholly outside the viewport. I will add an optional trailing parameter to DrawCave that defaults to false, so other callers keep today's behaviour, and forward it to the pass as CullToViewport. The pass itself still needs that field and the test for "wholly beyond". Anything that only partly crosses the edge must still be drawn, or lines will break at sheet borders. In WritePaperMap I will turn culling on for the sheet pass only when plan.HasIndex is set. That ties it to the multi-sheet case, which I take to be the only case that has an index. I will not cull the overview pass.

For the overview I will copy the switches, clear ShowLabels, and pass false for hiding overlaps, since with no labels there is nothing to hide. A test should check three things. First, a sheet's output leaves out elements that lie entirely outside it. Second, it keeps elements that cross its edge. Third, the overview output contains no station names.